The pty test that checks one callback per carriage return asserts the wrong input-queue length while a partial line is still waiting. It expects 7 bytes, but the pending text is the start of ">M,100,2" before ",2\r" arrives, which is six bytes. The assertion should state the true count so the test pins the real buffering behaviour. The test sources should also be brought into line with the project's current formatting.

In EveryCarriageReturnBringsOneCallbackAndItsLine, after the first line is delivered the test waits 30 ms, checks that no second callback fired, and then asserts serial->inQueueLength(kPort) equals 7. The next send begins with ",2\r", and the expected second line is ">M,100,2". So the bytes still in the queue must be ">M,100", which is six characters. The queue should hold exactly the unterminated line: the delivered line and its carriage return are consumed, and nothing more. Seven would mean an extra byte, such as a stray carriage return or separator, is left behind. That would be a different and wrong behaviour, so I correct the expected value to 6 rather than loosening the check. An exact count is what proves that a delivered line leaves nothing behind and that a partial line is kept whole.

The rest is formatting with no change in behaviour. Single-statement for loops get their body on its own line, as in the PortMap IniSectionNamesDevices case loop. The long initializer list in DefaultPutsUsbCablesRightAfterTheFirstSerialPort is rewrapped, and lines over the column limit are broken. The same treatment goes across the other test files, including the transcript and Qt UI tests. There it touches loop bodies, wrapped calls and the alignment of columns and trailing comments. None of it changes what those tests check.